Downloaded files go into a folder named after today's date, but that name comes from the user's locale short date with only slashes stripped. Depending on the locale, it can mean different days, keep dots, dashes or spaces, or collide with another day. Every locale should get the same unambiguous year-month-day name.

Today dateFolderName takes the locale short date and drops every "/". The result depends on locale. A date like "06.05.2024" passes through unchanged. Dropping slashes from day/month/year leaves digits whose order nobody can read back. Short formats without zero padding make different days collide: 2026/1/12 and 2026/11/2 both become "2026112". Some locales may also put spaces in the name. The cure is to stop taking text and take year, month and day as integers, building yyyymmdd with fixed widths of four, two and two digits.

Out-of-range values should give an empty string, so that no folder can be named after them. That means a year outside 1–9999, a month outside 1–12, or a day outside 1–31. I think the folder opener's name check then refuses the empty name, but I still need to confirm that. The caller in the main window must pass the QDate parts and drop QLocale. Tests should cover the colliding pairs, padding such as 1 → "00010101" and 999 → "0999…", the upper bound 9999-12-31, and each invalid field.